When the market data is unreachable, the status-bar title shows only emoji signs: a person gesturing and an antenna icon. A screen reader announces these as symbol names, or as nothing useful. While the app is offline, the item should be read aloud as "Quillmore: offline" in words, and the panel should keep showing the signs. Price titles should still be read exactly as they appear.

Today `offlineTitle()` builds the offline title from code points U+1F645 U+200D U+2642 U+FE0F, a space, and U+1F4F6. The status item has only a title, so assistive technology is handed exactly those signs. I want a separate spoken form that belongs with the title, and only for the offline case. Price titles like "BTC $64,000.50" read fine, so for them the description should be empty, and the status item should fall back to the title. The helper compares the title with `offlineTitle()` and returns the words through `QCoreApplication::translate`, so the text can be localised. I am not building a map of titles to descriptions, because only one title needs words.

Other pieces have to change with it. The status item needs an accessible-description property. `AppDelegate::setStatusTitle` has to set that description on every title change, so it clears again once prices come back. The panel item probably exposes it as IconAccessibleDesc. Tests should pin two things: the offline title is read as "Quillmore: offline", and an online price title is read as itself before a drop in connectivity, with the offline words read after it.